When an import on a PostgreSQL server waits behind another session that holds the returns' table and does nothing, it should give up after a few waits without progress, as it already does on SQLite. Today it can wait indefinitely, because the reading it uses to judge progress moves whenever any session starts writing, including other sessions that are only retrying. The fix must keep real concurrency working: two clerks replacing the same large file at once must both finish. Neither may give up on the other while the other is committing batches.

`Importação::comEspera` takes one `std::int64_t` from `marcoAlheio` before trying. After each lock failure it takes another and counts a wait as "no progress" only when the two are equal. On PostgreSQL that number is `pg_snapshot_xmax` of the current snapshot, the first transaction number not yet handed out. It moves whenever any session starts writing. A waiter's own retries, or another blocked importer's retries, push it forward even when the holder is idle. So `sem_progresso` is reset again and again and never reaches `kEsperasSemProgresso`. That is probably why `bloqueioSemProgresso_data` only has a SQLite row.

A single number cannot tell a holder's progress from a newcomer's noise. So I change `marcoAlheio` to return the pieces of work other sessions hold open, as a `std::vector<std::string>`. On the server these are the virtual transactions of other sessions in the current database that hold granted locks and wait for none, read from `pg_locks` joined with `pg_stat_activity`. Progress means an entry from the earlier reading is missing from the later one. New entries do not count, and a retrying waiter appearing and vanishing is ignored because it is left out anyway. A holder that commits each batch does drop its old transaction, which counts as progress. The comparison in `comEspera` needs `<algorithm>`. The interface comment in `SessãoCópia`, the `PgSessãoCópia` declaration, and the SQLite implementation all have to follow the new type. For SQLite, the single entry should probably be the version its last commit left, so that any commit reads as progress.

The tests must pin down both sides. `bloqueioSemProgresso` gets a PostgreSQL row so that an idle holder makes the import fail there too. `substituicoesSimultaneas` gets a round in which two processes replace the same 2,400 returns at once. It checks that both finish and that the final counts match the file's. `RodadaSimultânea` gains an optional process count for this.